The skin-tone step shifts both crops by different grey levels: it adds to every baseline pixel and takes from every follow-up pixel. The analysis that follows never learns how far they moved. Its change scores therefore compare mole contrasts against skins that no longer look as they did in the photographs, which can skew the assessment of change. The analysis page should be given the total tone shift applied to the crops, so the scores can compare contrasts at the skin levels as photographed.

Right now CorrectSkinTone in TFrameShowSkinTone keeps only the success flag of varnel::CorrectSkinTone. It retries once after processing events if the first call fails, and it throws away the dR, dG and dB the correction reports. StartAnalysis then passes only the scale and copies of the two crops to TFrameShowAnalysis::SetInput. The shift is lost. I will keep the whole SkinToneResult, take ok from its success field, and on success add (dR + dG + dB) / 3 to a new member, m_toneShift. It sums because the correction can run more than once on the same crops, and each run moves them again. The running total belongs to the crops, so SetCrops resets it to zero whenever new crops arrive. A failed correction adds nothing. When the retry is needed, only the retry's result counts, since the first call reported failure.

The value travels through a new SetInput parameter that defaults to 0.0, so other callers keep their behaviour. TFrameShowAnalysis stores it and sets TAnalysisRun::SkinToneShift before the run. Those scores are used in NaevusPair.h. The replay path reads the skin_tone JSON and computes the same mean from dR, dG and dB when success is true, so both paths agree. A test should check three things: fresh crops reset the total to zero, two successful corrections add up, and a failed correction leaves the total unchanged. It should also check that the value reaching the analysis run matches the replay's figure for the same recorded deltas.